Some mail providers no longer accept passwords: their accounts can only sign in by authorization through the provider, in the user's browser. The accounts page of the options window finds such providers when it searches an address, but it gives no way to finish the setup. The account is still treated as a password account, and it cannot connect. The page should let the user approve Vigipost at the provider and show how far that approval has got. It should also record on the account that it signs in by authorization, at which provider, and keep the refresh token the approval returns as carefully as a password.

Today the page knows only passwords. The address search fills in the server, port, security and user name through `reglagesTrouves`. Saving stores the password through `rangerPasse`, and deleting an account removes its single keyring entry through `effacerEntree(compte)`. A provider that refuses passwords ends up with nothing the account can use. The search component can already report such a provider, and a message, `autorisationRequise`, will tell the user to press « Se connecter… ». The page just has to act on it.

I'll add a `cmdConnecter` button beside the password box and narrow that box so it fits, plus a label under it for the approval state. The page keeps a small record of the account's authorization: provider id and name, the provider's `ParametresOAuth2`, and the freshly obtained refresh token. No control ever shows the token. The parameters are optional, because an account saved earlier may name a provider that the providers files no longer list. `lireAutorisation` rebuilds this record from those files when an account is selected, and `enAutorisation()` is true whenever a provider id is set. Both search outcomes feed `passerEnAutorisation`. A plain result clears the record, so the account goes back to password sign-in. A provider that needs authorization sets it.

Storage goes through one function, `enregistrerAutorisation`, so adding and modifying cannot drift apart. It writes `authentification=OAUTH2`, the provider and the token. The token follows the user's password choice: it goes in the keyring under its own key (the password key plus "|jeton") when passwords are kept there, otherwise in the file. Two keyring entries per account means `effacerEntree` has to take the key and a name for the secret, so its error message names the right thing. Deleting an account clears both entries. The approval dialog probably hands the token back through `approbationRecue`.

Tests need a fake provider served by the test authorization server. The checks should cover several things. A search sets the page to authorization and enables the button, while a plain result disables it again. An approval stores the token in the keyring or the file, according to the setting, and never in a visible box. Deleting an account removes both keyring entries. A provider without a device grant, or with a different client id, should also be covered.